The comment in TlsChannel::checkCertificate claims that a certificate chain fetch never outlasts the conversation's deadline. That is not true: Windows applies the given timeout to each URL it retrieves, not to the whole chain. The comment should state what actually happens, so nobody relies on a bound that does not hold.

In checkCertificate, dwUrlRetrievalTimeout is set from deadline.remainingMs(). If that is zero it becomes 1, so a fetch still gets a minimal window and the chain is built from certificates already at hand. The comment above this says a fetch "never outlasts" the conversation. As I understand the Windows chain engine, though, the timeout covers each retrieval on its own. A chain that needs an intermediate fetch and also a root update can take several times the remaining time. The comment promises a bound the code does not give.

I am changing only the comment, not the behavior. A real whole-chain bound would mean running the chain build with its own cutoff, or cancelling it somehow. That is a larger change and may not be possible cleanly. The remaining-time value and the fallback to 1 stay exactly as they are. A test could pin down only that a zero remaining time still produces a timeout of 1. There is nothing new to test beyond that.